The flasher can only drive one unit per run. When a site updates several UPS units on different serial ports, each one needs its own run, with one output stream per run. We want a single ups-flash run to handle several ports at once. To make that work, every line a port's run writes needs to start with a label for that port, for example "[ttyUPS1] ...". That covers log lines, errors and progress. The package should still be opened and listed only once. Each port should keep its own record of whether its images went out. An interrupt must stop every port cleanly.

Right now flashRun owns one updateCore and writes straight to its log and error streams. onLogLine and printError both hide the progress line, fputs the text, flush and show the line again, with no way to mark which port the text came from. onInterrupt prints the interruption message and ends the run with Interrupted. It never tells the core to stop, which is fine when the process is about to exit anyway. With several flashRuns in one process, the cores of the other ports would keep going.

I'll move the hide/write/flush/show sequence into one put(stream, line) helper that puts m_prefix in front. Both logging paths will go through it, so neither can leave the label off, though onDryRunJob still writes to m_log on its own. setLabel builds the "[label] " prefix, or an empty one for an empty label, which keeps single-port output exactly as it is. It also hands the same prefix to progressMeter, so progress shows as "[ttyUPS1] arm.bin: 10%", which the tests wait for. setPrefix on the meter probably still needs to be written or checked.

I don't want to unpack the package once per port, so adoptPackage copies the listing, extract dir and image list from a flashRun that has already opened it. It also re-registers the image names on this run's meter. The caller probably has to make sure the first run outlives the others, since they share its extract directory. That ownership needs a look.

For the overall result, onJobEnded counts successful jobs in m_sent. The caller can then tell which ports actually flashed.

On interrupt, I call core.stop() after end(Interrupted) rather than before. Whatever stopping reports then arrives while m_ended is already set and is dropped. Stopping first could instead fire runEnded with another status and end the run twice.

Tests should run several simulated units on linked ports and check that every port's lines carry its label. A fault on one unit should leave the other units flashed. An interrupt should end every port with the interrupted status only.